The debugger's Quit choice reaches directly into the start-up layer to end the run. This ties debugger code to the program launcher. The debugger should be able to end a run without depending on start-up code, while Quit behaves exactly as it does today.

Right now the debugger includes start/start.h only so that the Quit case in _tdebugger can call runtime_quit. That makes error-side code depend on the launcher module, which is the wrong direction. I plan to have the core layer own the "end the run" entry point, through core/startup.h with an end_run call. runtime_start then registers runtime_quit as the end routine with set_end_routine right after runtime_quit_reset. The startup record also moves out of the start module, probably into core. The only behaviour change I accept is the indirection: Quit still clears single_step and ends the run. Injecting the routine is better than moving runtime_quit into core, because runtime_quit probably pulls in launcher state.

The edge case is end_run being called before any routine is registered. I need to check what core does then, for example in tests that drive the debugger without runtime_start. Other callers of runtime_quit outside start may also need the same switch, and I still need to look for them. A test should confirm that choosing Quit in the debugger still ends the run through the registered routine.